The readability tests do not yet guard several things a user sees or hears. They never try a palette whose input fields are light while the window is dark, so labels could be coloured for the wrong background. Screen readers may announce button names with the keyboard-shortcut "&" still in them. Control font sizes can drift off the design's 0.75 pt steps. Clickable labels in the tab order may not look like links. Each of these should be caught.

Today TestReadable runs a list of palette rows, each with a keepsNavy expectation. In every row the fields' background, Base, appears to follow the window's. After opening the window, the test checks that plain labels carry no accessible name and that focus follows row.order. The labels sit on the window's background, not on the fields' background. A palette with a dark Window and a white Base would therefore expose any code that picks label colours from Base. I am adding that row, built from plain({50,50,50},{240,240,240}) with Base set to white, and it expects keepsNavy false.

For each control named in row.order, I look it up with findChild and require it to exist. I also require its pointSizeF to be an exact multiple of 0.75, using std::fmod, which needs <cmath>. An exact comparison with zero is fine here: 0.75 and sizes such as 8.25 or 9.75 are exact binary fractions, so fmod leaves no rounding residue. A missing control fails the same check and reports its name. A QLabel that sits in the tab order is a link, so it must be underlined. Every QAbstractButton's accessible name must also be free of '&', so mnemonics are not read aloud.

These checks will probably fail until the program changes to match. Label colours need to be based on the window's background, accessible names need the mnemonic stripped, fonts need rounding to twips, and link labels need underlining. I still need to look at where each of those is set.